The program takes the session's connection string, password included, on its command line. While it runs, any other local user can read that password in the process list. Start-up should still get the full command line, but the process's visible copy should be blanked right away.

Today main builds the QApplication, sets the application name and the Qt operator, then creates FrmTaCotizacion and calls Form_Load, which starts the session. The form's pLineaComandos is never set here, so the form probably gets the command line some other way. Meanwhile argv's bytes stay untouched for the whole run, and those bytes are what the process list shows.

I'll add tomarLineaDeComandos to platform::environment. It joins argv[1..argc) with blanks, converting each with fromLocal8Bit, and zeroes each argument in place with memset over its strlen. argv[0] stays, so the program's name still appears. I'll call it right after the QApplication is built, so Qt has already consumed its own options, and assign the result to form.pLineaComandos before Form_Load, because loading opens the session. The form may still read the line another way; that needs a look. A test should check the joined text, that each argument's bytes become zeros, and that the program name is intact.